Streaming answers report failures through a separate error type of their own. Every caller therefore has to catch two kinds of error, and a failed stream is described differently from a failed ordinary request. Stream failures should be raised as the same API error used by regular calls, with the service's message kept when the reply has one. The header comment and usage example must match.

Right now SSEClient::stream throws SSEError in three cases: a reply with no HTTP status, a status outside 200 to 299, and a reply whose Content-Type lacks text/event-stream. Transport failures and time-outs already raise APIError::network, and a request without an address raises invalidURL. Callers like AskSession::askStream end up with two catch blocks that do the same thing. I plan to drop SSEError and map its cases onto APIError: decodingFailed when there is no status, notAStream when the reply is not a stream, and, for a failed status, server with the service's message when the capped body carries one, otherwise httpError. That message lookup probably belongs in a shared ServiceMessage helper so plain requests and streams read error bodies the same way.

The header comment has to name the new cases. Its usage example also needs updating, because makeStreamRequest now takes an APIRequest with a path and a query. Any other SSEError includes and catches still need a search. Tests should check each failure type, in particular that a JSON error body yields server with the message and a bare failure yields httpError.